Firebird interface handles (attachments, transactions, statements, metadata, blobs, providers, status objects) are owned by raw pointers and released by hand with ad-hoc guard structs. Early exits can leak them, and every call site repeats the cleanup. Ownership should be automatic and uniform, starting with the database attachment.

Today Database holds a raw Firebird::IAttachment*. connect() builds the DPB and gets the dispatcher, and each needs its own local Guard struct to dispose or release it. disconnect() copies the pointer, nulls the member, calls detach, and calls release by hand only in the catch branch. create() repeats the same guards. Transaction, SqlStatement and the blob helpers use the same pattern, and SqlStatement's BoundInput even needs a custom destructor and deleted copies. I want one owning handle type, FbRef, that releases on destruction and offers closeWith for the calls that free the object when they succeed, such as detach and close.

The header's member becomes FbRef<IAttachment>. connected() tests it as a bool, and attachment() returns get(). In disconnect() I move the handle into a local first, so the database reads as disconnected even if detach throws for a lost connection. The local still owns the attachment and releases it, which replaces the manual release. A test should check that connected() is false after a failed detach and that a good detach does not release a second time.